The output sequence has tests for whole files, kept permissions, ordering, failures, devices and a full disk. None of them covers a signal that arrives while one of its files is taking its name. The single-file tests already check this case. For a sequence we also need to know that the files named before the signal, and the one being named, are whole and correct. No later file may appear and no temporary file may be left. Signals such as SIGINT, SIGTERM and SIGHUP should still end the program, just not halfway through naming.

The output file tests already have a way to see what a signal does mid-write. A `--child-write` mode in that test's own `main` runs the write. A local `runChild` function builds an argv, `posix_spawn`s `/proc/self/exe`, waits through `EINTR`, and reports whether the child was signalled and with which signal or exit code. That function is written for that one file: argv[0] is hard-coded to `tst_outputfile` and the mode to `--child-write`. The sequence test has nothing like it. It ends with `QTEST_APPLESS_MAIN`, so it has no way to run part of itself as a child.

The test has to run in a child because, with the default disposition, the raised signal kills the process that raises it. So I am moving the spawn-and-wait logic into a shared support helper. `SelfChild::run` takes the mode flag and the arguments, and `SelfChild::End` carries `signalled` and `code`. The output file test then calls that helper in place of its local copy, along with the spawn, wait and `environ` bits it no longer needs. Copying `runChild` into the sequence test would have been quicker, but it would leave two copies of the same spawn logic, one of them carrying the wrong program name.

In the sequence test I replace `QTEST_APPLESS_MAIN` with a small `main`. When argc is above 3 and argv[1] is `--child-sequence`, it runs the child. Otherwise it builds the test object, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`, much as the macro did. The child reads the folder and the signal number from argv. It installs a stage hook that counts `WriteStage::Committing` and raises the signal on the third. It then adds six files and calls `finish`, returning 0 if it is still alive. The counter is a plain int. The counter is only changed from the adding thread, since that is the only thread that commits, so it does not need to be atomic. The child does not set a temporary kind, so it runs with whatever the default is. The `KindSetting` guard elsewhere in the file resets the kind to `Unnamed`, so that is probably the default.

The parent runs a table over SIGINT, SIGTERM and SIGHUP. It requires that the child was signalled and that the signal which ended it is the one that was raised. A clean exit or a different signal would mean the signal was swallowed or handled wrongly. It then lists everything in the folder and expects exactly f0, f1 and f2. It also checks that each of those three files holds the contents it was written with.

The exact list matters in two ways. It shows that the file being committed when the signal came still gets its name, so the signal is held until naming finishes. It also shows that nothing after f2 is named and that no temporary file is left lying beside them. Since `everything` lists whatever is in the folder, any stray temporary would make the comparison fail. Whether the sequence path already defers signals this way, as the single-file path does, is exactly what this test will show.

One point still needs a look. The sequence may be writing later files side by side while the third one commits, so a temporary for f3 or later could already exist. The test requires that none survives the signal, and I will check that the library cleans up those in-flight temporaries on this path.